The temporary folders a running notebook uses (the viewer's folder in the cache root and the notebook's staging folder) carry nothing that marks them as in use. Another run or a cleanup pass probably cannot tell a live folder from a stale one. Each folder we create should mark itself as in use while the run lasts and still leave nothing behind on exit.

Today the one-file run test expects the viewer folder under the cache root to hold only kViewerProgramName while the viewer is loaded. After SIGTERM the process must exit with 0, and the test name says it leaves nothing behind. I want every folder we create to hold a lock file beside its contents, so a live folder can be told apart from an abandoned one. The viewer folder then lists kFolderLockName and kViewerProgramName together. FolderEntries probably returns names in sorted order, and the lock's dot-prefixed name comes first.

The lock belongs only in folders we create ourselves. A foreign folder the viewer refuses must keep only its packed notebook, and the hostile-notebook test has to tell those two cases apart. The stub's staging record now begins with the lock name, ahead of CompNotebook.kvt. The tests should pin down that the lock is there while the run lasts and that cleanup removes it along with the folder.